The date-range pickers can leave a time period with the from-date after the to-date. The way the file filter is described to the user ("All files", "only …", "all except …") also lives only inside the UI, where it cannot be tested. The period should always stay ordered, and the filter wording should be shared and testable.

TTimePeriod is a plain struct holding DayTime, Dat1 and Dat2. Whoever edits the dates assigns the fields directly, so nothing keeps the period ordered. I am putting the ordering rule on the struct itself so every picker behaves the same. Setting a from-date later than the to-date moves the to-date to the next day, and setting a to-date earlier than the from-date pulls the from-date back to it. I check isValid() on the other date first, so an unset date is never moved. Moving the from-date earlier leaves the to-date alone.

The filter text will be a free function taking an sl::TTextFilter and switching on Mode(). It uses SL_TR strings with "%s" replaced by Filter(), so the implementation needs the translation header. The callers that build this text themselves probably need a look. Tests should pin down both ordering directions, that an earlier from-date leaves the to-date unchanged, and all three filter texts.